Every outgoing RPC message currently takes two writes on the socket: one for the 5-byte frame header and one for the body. That costs an extra system call per message and may split small messages across packets. Header and body should go out in a single write.

Today RpcSendBuffer keeps only the body in body_. SendMessage builds the 5-byte header in a local array and calls Send twice. To send once without copying the body, I plan to reserve header room at the front of the buffer when it is constructed. SendMessage can then fill the header in place and send header plus body in one call. I prefer this to gluing the two into a scratch buffer, which copies every body. It also beats a scatter write, which the transport would have to support. Renaming the member to frame_ keeps StartVar, CloseVar and AddVar pointing at the right storage. The offsets they record stay absolute, so open_at_ is never 0 for an open variable and the "0 means none" rule still holds.

The edge cases are Clear and Release. Clear has to shrink the buffer back to the header room, not to empty. Release has to allocate that room again. Bytes has to skip the room. Body() returns the whole frame, so anything appending to it appends to the body, but any caller that reads Body() directly probably needs checking. Tests should check that Bytes() excludes the header room after Clear and after Release, and that a variable's encoded length is still correct. A sent frame should be exactly 5 + n bytes with a correct header.